The sources drift from the project's formatting conventions. Include blocks are misordered, with a system header wedged between project headers. Closing namespace comments use one space instead of two. Long call sites wrap inconsistently. Bring this file and its neighbours in line with the formatter so future diffs stay free of style noise.

In this file the include block has drifted. `<QJsonObject>` sits between the project headers, which splits them into two groups. `ProgressHUD.h` comes before `NavigationController.h`, so the project headers are not alphabetical. The anonymous namespace also closes with a single space before its comment. None of this changes behaviour, but it fights the formatter, and every later edit picks up unrelated churn. I'll put all project headers in one sorted group and move the Qt include to its own block after them. The closing comment gets the two-space form.

I'm not hand-tweaking each file. I'm applying the same rules the formatter uses, so the sibling sources get the same pass. That covers the password controller's wrapped `POST` call, the people cell's lambda and placeholder line, and the chat tab test's include order and object literal. I have to check that no include relies on being processed before another, since re-sorting changes the order. No test asserts formatting. The existing suites should still build and pass unchanged.